When a draw thread reaches a source part that another thread is still making, it spins with yields until that part is done. On a busy machine one such wait can last a whole time slice, which stalls the threaded draw. Threads should not sit idle waiting on small parts, and the pixels drawn must stay the same.

Today SoftBatch::List::Make claims a part through its atomic state by moving it from 0 to 1, fills p.out with SoftSourceRows and then stores 2. A thread that loses the claim loops on yield until the state reaches 2. The comment there calls this "a thousand pixels or so", but a yield on a loaded machine can give up a full time slice, and waiting costs about as much as doing the work. I plan to let the losing thread make its own copy of the same pixels into a buffer it owns and draw from that. Make then returns the pointer the draw should read from, either px or the copy. I move the fill into MakeInto(part, out) so that both the shared path and the private path use it.

A copy is only worth making for a small part, such as a particle. A picture covering the screen still has to be waited for, because otherwise every thread would hold a copy of it. The size cap goes in the other file. I make the copy only when px points at p.out, and I hold the buffer in the Buffer alias. MakePair changes in the same way, taking the draw, two pointers and two buffers, because a glow reads its source once for both parts. DrawBand's callers probably need a per-thread buffer. A test should check that the threaded output matches single-threaded output, including when two threads race on the same small part.